The terminal-build benchmark always runs its llgal comparison once its own rounds finish. A few llgal photos or rounds can be given, but there is no way to skip llgal entirely. Asking for 0 llgal rounds should leave the comparison out, and the usage text should say so.

Today main() measures the build over the requested photos and rounds. It then checks, through std::system("command -v llgal ..."), whether llgal is installed. If it is, it runs the comparison. If not, it prints that the comparison is left out. Nothing lets the caller turn that part off. Someone profiling only our build, for example after changing the allocator thresholds in the build entry point, has to wait through llgal or uninstall it. The fourth argument already gives the llgal round count, so letting a zero or negative value mean "none" adds no new option.

So right after our own timing, if llgalRounds is at most 0, I return 0. This comes before the installation check, so no "not installed" message is printed for a comparison nobody asked for. I also extend the usage comment to say that 0 leaves llgal out. The llgal photo count is then simply unused. Negative values fall under the same test, which seems reasonable.